Marker and statistics readouts claim a value where the chart draws nothing: beside a point without data, such as past a sweep's front or next to a zero point. Such a marker should point at no value and the table should say there is no data. Range ends should count only where the trace really has a value. This matters because today these readouts show misleading numbers.

Today DataAtStimulus finds the point index n for x and answers true whenever point n holds data, whatever lies to its right. If n has no data, it accepts x when x is strictly past n and the next point holds data. So a stimulus between a point with data and one without counts as having a value, but the chart draws no line there. An exact comparison against PointStimulus(n) also means a stimulus that is off by rounding falls on the wrong side. I want x to read point n alone when it is on n within a small relative tolerance (1e-9 scaled by the stimulus, at least 1) or before it. It reads point n+1 alone when it is on or past that point, and also reads n alone when n is the last point. Strictly between two points, both must hold data. A non-finite x gives false.

Callers change too. TTraceStatistics::Range should test each clamped end with DataAtStimulus on the whole trace and drop ends with no value. The band and filter results need a flag for this. Markers with no value need their flag on the stimulus edge, and the table needs a no-data text. Tests should cover these cases: exactly on a point, within rounding of a point, between a point with data and one without, before the first point, beyond the last, and NaN.